When a user's file-size limit (ulimit -f) is too small for a fatigue problem, nothing today checks what 保存 does. The save might fail silently, crash, or leave the earlier file truncated. For each task (bending, torsion, both), we want the save to report that the file cannot be made and to leave the earlier file whole, as the other topics' saves are expected to.

The fatigue saved-problem tests already check saving and opening: for example, a saved bending problem resends the same input. None of them check a save made under a per-process file-size limit. Under such a limit, a write past it probably raises SIGXFSZ or fails with EFBIG, depending on how the process handles the signal. The behaviour only matters in a process set up the way the program sets up its own. The column, frame and section file tests are gaining the same check through a shared helper, platform::limit_testing::SaveFailsWholeUnderFileSizeLimit. That helper takes the target path, the expected message and a callback that saves and returns the last prompt. I'll reuse it rather than hand-rolling setrlimit here, so that every topic asserts the same thing in the same way.

For fatigue, the expected message is kit::WorkFrame::kSaveFailed, so I need to include the work_frame header. I'll loop over Task::Bending, Task::Torsion and Task::Both. For each one I take a Fresh form, enter testing::Reversed(task), and save to "kept." plus the task's problem_ext in the current directory, with SCOPED_TRACE naming that file. The test should pin down both the message and that the earlier file is unchanged. Whether the save path actually refuses cleanly still needs a look if the test fails.